The comment on `ChooseOutput` says that with no output folder a track is placed beside its sheet. That special case misleads readers about where outputs go. The comment should describe only the general rule, so callers are not misled about where an MP3 will land.

The comment on `ChooseOutput` describes where the MP3 name ends up. It can go in `options.outputFolder`, below it in `file.subfolder`, or beside the input when there is no output folder. With a pattern, it goes where the `tags` put it under the output folder. The no-folder case carries an aside, "a track beside its sheet", which names sheet tracks as a special case. The declaration itself gives no such case: the function takes a `BatchFile` and has no sheet-specific parameter. So the aside probably reflects how callers build the input path for sheet tracks, not anything `ChooseOutput` decides. I still need to check how sheet tracks get their input path, so that "beside the input" stays true for them.

I drop the aside and rewrap the paragraph. The rest of the text stays as it is: what `makeFolders` false means, what gets refused, and how `reserved` names are passed by while renaming. The signature and defaults do not change. No test is needed for a comment. If one is added near this, it should check that with no output folder the chosen path sits in the input's own folder.